The parameterised atomic-write tests come out with numeric suffixes (/0, /1) in test names and output. So when one fails, nobody can tell whether it was the synced or the deferred durability mode without looking up the instantiation order. The names should say the mode outright.

AtomicWrite is a TestWithParam over Durability, instantiated with Durability::Synced and Durability::Deferred. With no name generator, gtest names each case by index. A filter or failure report then reads like FileIo/AtomicWrite.WriteThenReadGivesTheSameBytes/0, which hides the mode under test. Passing a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P fixes this.

I could write a PrintTo or operator<< for Durability and use testing::PrintToStringParamName. That probably means adding a streaming operator somewhere outside this test. A small lambda on TestParamInfo keeps the change local. With only two values, a ternary that returns "Synced" or "Deferred" is enough. If a third enumerator is ever added, it would wrongly be named "Deferred", and since the generator then returns "Deferred" twice, gtest would reject the duplicate names rather than pass quietly. Both returned strings are plain identifiers, which gtest requires of parameter names. No test behaviour changes. A check is that the listed test names now end in /Synced and /Deferred.